The read-back of a crate's file area (request 21) lives as a static helper on the settings link. Other callers that want to pull an image back from a crate cannot reuse it cleanly. The read-back should be something the worker thread can do itself, just as it already sends files. It should report a failure caused by the crate in one consistent way, so that any caller can rely on it.

Today SettingsLink exposes a static fetchFile taking a TCOMThread reference, the serial, kind, address, length, an output buffer and a progress callback. Per its comment, it runs header 0x87 and then blocks 0x85 through the worker's exchanges. It fills *out rounded up to whole blocks, checks the sum of the first `length` bytes, and reports "Нет связи с оборудованием." on a bad answer. So the protocol logic sits in a settings class, away from sendFile, which already goes through m_io. I am moving the read-back down. LineIo gets a fetchFile that sizes the buffer to whole blocks of crateproto::BlockSize, treating a negative length as zero, and drives the link's FetchFile. TCOMThread::fetchFile wraps it, reports the message when one comes back, and returns ok. SettingsLink loses the static and the <functional> include it needed.

SettingsLink's own implementation and its callers still need to switch to thread.fetchFile. I probably also need to check that the stop request between blocks stays a silent abort with no message, and that an unsendable destination yields an empty result. A test should check the rounding for a length that is not a multiple of the block size, the progress maximum and position, and that a checksum mismatch returns false with the error reported once.